The simulation build of the regulator starts with an idealised position motor, which is not how the bench motor behaves. It should start out realistic, with a noisy sensor and dry friction. Runs should be labelled so the realistic case is recognisable. Killing the program with a termination signal should leave the simulated card at rest, as the hardware build does.

Today the simulation entry point builds `SimulatedCard card(clock)` and relies on the card's default process, which the comment calls the position motor behind the factory addresses. `Trials->ProcessName` returns `card.Process().Name()`, so a trial record cannot tell an ideal run from a realistic one. Nothing handles termination signals here. I want the first thing a user sees to behave like the bench. So I build a `DcMotorPosition` myself, call `ApplyProfile(SimulationProfile::Realistic)` on it, and hand it to the card through the constructor that takes a process. The "Simulation" menu can still switch back to the ideal motor. I don't flip the default inside the card, because other users of the card, the lot runner and the tests, probably expect the ideal model.

For labels I switch to `Description()`, which appends " (réaliste)" for the realistic profile, the same way the lot runner's CSV now does. I also call `EndAtRestOnSignals` with the program name "regulateur-vantor-simulation". I pass false where the hardware build passes true, and I still need to check what that flag controls. A test should pin the starting profile and the suffixed description.